The output and preview code still uses the old prefixed, capitalised names: TPageRun, TQRStandardPreview, PrinterSettings.PrinterIndex, ReportTitle, GetPage. It is being moved to the project's ordinary Qt-style naming. The print-window test helpers must follow, or they stop compiling.

The helpers also close the print window by calling its button handler directly. That skips the real button. They should close the window the way a user does, by clicking its close button, so the tests keep exercising real behaviour once the handler is no longer part of the window's public face.

These helpers drive a print window and its preview for the tests. whileOpen opens the window, runs the caller's checks while it is visible, and closes it if it is still open by calling window.SpeedButton4Click(). printShownTemplate configures the template page through PrinterSettings.PrinterIndex and ReportTitle before calling printJob(). previewPages waits for the preview to appear and for its run to finish, then collects each page with GetPage. All of these use the old names, which are being renamed across the output layer: PageRun, PreviewWindow, printerSettings.printerIndex, reportTitle, and page(n). Other test files that use the same types move with this rename.

The rename is mechanical. The close path is the part that needs thought. Calling SpeedButton4Click ties the helper to a handler name that probably does not survive the cleanup. It also tests less than it looks: it never checks that the button exists or that it is wired up. I will find the QToolButton by its object name "SpeedButton4" and send it a real left click with QTest. Object names are what the other tests already look widgets up by, such as "DBGridEh1", so they are the stable handle. The click comes from inside the window while it is open, so the modal state does not block it. The preview's close button is different, and previewPages keeps its existing check that the window is reachable.

For edge cases, I wrap the lookup in QVERIFY so a missing button is reported clearly. In a void helper that only returns from the helper. The window would then stay open, and the surrounding open() call could probably hang rather than fail cleanly. That still needs a look. The visibility check before closing stays as it is, so a check inside the window that has already closed it does not trigger a second click. A disabled close button would silently do nothing under mouseClick. That should show up as the window staying visible.

For tests, the existing print-window tests that go through whileOpen, printShownTemplate and previewPages should keep passing unchanged. That means seen comes back true, printed reflects printJob, and the previewed pages are collected. If they pass, the real button closes the window, and the renamed page-run and preview accessors behave as the old ones did.